The command-line tool opens a single file, yet it still loads every plug-in in the folder through the same full scan the window uses. Importing one file should load only what is needed to pick the same importer as before, without keeping unrelated plug-ins resident.

Right now `CPlugInManager::Scan` unloads everything and then loads every "*.so" in the folder in name order. `Accept(PlugInEntry&)` keeps whatever it accepts. The CLI's `DocumentSession` calls this full scan even though it only ever imports one path. To keep that session light, I want a variant that knows the file it is for. It should reject non-importers as soon as their kind is known, and it should stop once an importer declares the file's extension. Because loading still happens in name order, the first importer matching the extension is the same one `Import` would pick after a full `Scan`. A library's kind is only known once it is loaded, so every library before the stopping point still gets loaded. That is a cost I accept.

Rather than duplicate the loop, I will factor it into `ScanFolder(folder, importersOnly, stopExtension)`. `Scan` passes false and an empty extension, and `ScanImportersFor` derives the extension from the path. `Accept` gains an `importersOnly` flag. The CLI session takes the path in its constructor and calls `ScanImportersFor`. GL acquisition moves to a separate `AcquireGl`, and `Open` creates the document lazily. The window keeps using `Scan`. A test should show that the chosen importer matches the full scan, that non-importers are unloaded, that loading stops after the match, and that a missing folder returns 0.